When a block read from a device or a file holds a filter band whose type code no device knows, limiting the block to its range does not deal with it. The band is left as something no device can play, and the reader reports it as if a value were simply out of range. I want such a band turned into one that changes nothing: a flat, bypassed band of the known type closest in kind. It should keep its frequency and lock byte, and the log should say plainly what was done. This matters because every other value in the block is kept as read.

Today `CBlockObjectReader::Read` reads each object and checks `HoldsRanges() && !IsValid()`. If that holds, it calls `LimitToRange()` and counts the object, and the destructor logs one line about values out of range. Clamping fits a number that is too large or too small. A type code that matches nothing has no nearest number to clamp to, so such a band probably stays invalid after limiting. Even if it did not, the log line would describe it wrongly. I want `LimitToRange()` itself to replace an unknown type in each filter kind. A plain EQ band becomes the default band type, and the reader test expects `FT_PARAMETRIC` for code 13. An unknown high-pass crossover alignment such as 150 becomes 108, and an unknown low-pass one such as 230 becomes 208. A `CFilterDynObj` band keeps its `bandNumber`, and a `CDEQObj` band becomes bypassed.

I prefer this to resetting the whole object to defaults or refusing the block. An unknown curve cannot be reproduced, but the user's frequency and lock byte still carry meaning, and every other object in the block is fine. Making the band flat means the fallback type does no harm to the sound. The reader also needs to tell the two cases apart. I plan a `MendRead` on `CProcObj` that asks `HoldsUnknownCode()` before limiting and returns which kind of mending it did. The reader then collects these into one line, and `GetLimited` becomes `GetMended`.

Some edge cases matter here. The numeric fields of a band of unknown type still need limiting as usual. The unknown high-pass case has frequency 500, and the expected band has 1000, while the expected EQ band's q of 40 differs from the 30 it was read with. The crossover family must be judged from the code's range, and a code such as 255 must still land on the low-pass side.

In these table tests I add cases for each filter class, which means including the `CFilterDynObj` header. Each case checks the full set of held values against a band built from `Band(f)` or `DynamicBand(d)`. I also add `EXPECT_FALSE(block->IsValid())` before limiting, so that every case is shown to start out invalid. This matters most for the new ones: it proves that `IsValid` really rejects a type code no device knows, rather than the test passing trivially.